Printed pawn tickets show dates in a fixed month/day/year form, both in the ticket body and in the "Printed by … on …" footer. The app's windows, by contrast, follow the user's configured short date format. A European shop therefore sees 04.03.2026 on screen but 03/04/2026 on paper. That is ambiguous and confuses staff and customers. Printed dates should match the user's short date setting.

The ticket painter's DateText currently calls toString with a hard-coded "MM/dd/yyyy", and the footer builds its own "MM/dd/yyyy hh:mm" string. Neither looks at the user's settings. The windows format dates through the shared VqFormat helpers, so I want the painter to go through DateToStr on the date part too. The footer should reuse DateText and then append a space and the hh:mm time, rather than getting a second format string. Invalid datetimes still give an empty string. The index module also sets a fixed "mm/dd/yyyy" display format on date fields. That one probably uses a different token convention and overrides the default, so I'm dropping it so those fields fall back to the user format as well.

The existing print test asserts literal US dates, which would pass only by accident of the test machine's locale. I'll pin TVqFormatSettings to "dd.MM.yyyy" around SavedPages and restore it afterward. The expected strings become 04.03.2026 and 09.08.1971. A day/month swap is visible there, so the test shows the setting is honoured rather than the old order.